Today the store has a single connection slot. While a write transaction is open, every other call fails at once, including reads through the pending store and the claim store. That means a caller cannot read while it writes, and reads cannot go on alongside a writer.

We want reads and writes to go through explicit sessions over a set of connections. A read uses a read session. A pending-store mutation takes an open transaction. A second writer fails fast, whether it comes from the same thread or another thread.

The shared test fixture needs to follow this model.

The test fixture currently builds the pending store from `store_->slot()`. Its `db()` helper reaches into `slot()->connection` for the raw handle, which only works while no transaction holds the connection. Pending calls like `insert_pending` and `mark_resolved` run without a transaction, and reads like `get_pending` and `load_subject_line` take no session.

The store is moving to a connection set, exposed as `connections()`, with `begin_read` and `begin_atomic`. Read calls now take a session argument, and pending mutations take a `PortTxn&`. The fixture therefore has to build the pending store from `connections()`, and `db()` has to lease a reader connection and return its handle.

I'm adding a `read()` helper that returns a `SessionPtr`. If `begin_read` fails it throws a `logic_error`, so a test can write `*read()` inline, and the session lives until the end of that statement. Because the in-memory database has only one connection, a test must never hold a read session while it begins another session. I'll say so in the fixture comment.

For pending writes, I'm adding a templated `pending_write` that takes a member pointer and wraps the call in its own `begin_atomic("a-1")`. It commits if the call succeeds. If the call fails, it rolls back, ignores the rollback result, and returns the write's own error. That way the duplicate-insert test still sees the Sqlite error text rather than a rollback error. I'm using a member-pointer template instead of one wrapper per operation, so `insert_pending`, `mark_resolved` and `mark_expired` all share it.

The tests that lean on this should check three things. Reads through a transaction see its own appends. A second `begin_atomic`, even from another thread, fails with the already-open error instead of waiting. After a commit or rollback, the writer connection goes back to the set and is no longer in a transaction.